The solver's command line and the evaluator's command line behave differently and read poorly. When an option value is wrong, the solver repeats a raw library message instead of saying what the option accepts. Its help leaves out the two other things it can do, working out early positions and finding the par. The thread default shown in help depends on the machine. The exit-status note only mentions the strategy file. Both programs should describe themselves fully, state defaults plainly, and answer a bad option with what it expects. Usage errors should still exit with status 2.

Today main builds a CLI::App directly. Its one description says the program writes a strategy from the first guess 0123, and the exit status line sits inside that description. The --objective, --positions, --symbols and --threads options call capture_default_str, so the library prints the default in brackets. The parse sits in a try block. CLI::CallForHelp goes to app.exit, and any other CLI::ParseError is printed as "abguess-solve: " followed by e.what() and "; try --help", returning USAGE_ERROR. The check that --symbols is at least --positions is done by throwing a CLI::ValidationError from inside that same try, so it reaches the user through the same generic path.

The problem is mostly wording, and it repeats across programs. e.what() says what the library found wrong, not what the option wants, so a user who types a letter for --positions learns little. The evaluator has the same hand-built setup with its own footer and catch blocks, so fixing one program alone would leave them out of step. I want one shared wrapper that both mains use. It takes the program name, a description, an exit-status footer and ABGUESS_VERSION, and it hands back the CLI::App for adding options. Each option then registers a short phrase of what it expects, such as "a whole number from 1 to 4". The wrapper's parse returns an optional status: empty means carry on, a value means return it. That keeps main free of try blocks. I still need to look at how the wrapper turns a parse error into the expected-value message, and that help and version still exit 0.

I am dropping capture_default_str on purpose rather than keeping it. For --threads the captured default is hardware_concurrency on the build or run machine, which makes the help vary. Writing "default: one per core" in the text is both stable and clearer. For the other options I put the default into the help text, and give each a type_name: N, FILE, or "named|guessed". The --objective text now says which value is the default and calls the count "abguess's count" rather than "this program's count".

The symbols-versus-positions check moves after parse. It prints its own line, "abguess-solve: --symbols must be at least --positions; try --help", and returns USAGE_ERROR, which keeps the same shape users see for other errors. The description now names --early-positions and --par. The footer says status 1 covers "a file or the report", since the early-positions table and the par output can fail to write too.

One edge case is that the expect phrases hardcode numbers: 1 to 4 for positions, up to 10 for symbols, 1 to 64 for threads. The checks use abguess::MAX_POSITIONS and abguess::MAX_SYMBOLS, so I should confirm those constants are 4 and 10 or the messages will lie. --first-answers takes several values, so its phrase is plural. The evaluator changes alongside: it gains a --first option next to the plain FIRST argument. It no longer defines its own USAGE_ERROR, which probably now comes from the shared header, and that needs a check for the solver too. It also gets some report wording changes and adds strerror(errno) to its stdout failure message.

Tests should pin down the following. A non-number or out-of-range --positions exits 2 with a message containing the expected phrase. --symbols 3 --positions 4 exits 2 with the exact line above. --help exits 0 and mentions --early-positions and --par. The help shows no machine-specific thread count. The evaluator's bad --first behaves the same way.